The refresh benchmark's main file doesn't follow the project's formatting style. The opening brace of main sits on its own line, short if-statements are split across two lines, and the final printf runs past the column limit. Please bring the file in line with the house style so a formatter check passes cleanly. Nothing about how the benchmark behaves should change.

The benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME at a temporary directory. It then fills in the connection fields, clicks EB001 and times repeated ListRemoteDirectory refreshes, followed by processEvents. At the end it prints the median time and Permissions->recordCount(). All of that is correct. The only problem is layout. The main brace is Allman-style, the single-statement ifs (the env check and both "if (failed) return 1") are wrapped onto a second line, and the printf call is too long. These probably differ from the formatter configuration the rest of the project uses, though I should confirm that against the config before relying on it.

I'll rewrite only the whitespace. The brace goes on the same line as main's signature, the short ifs become single lines, and the printf breaks after the median argument with the continuation aligned under the first argument. I won't add braces around the single-statement ifs, because that would be a style change beyond what the formatter does. No logic, strings or argument order change, so the output format "refresh_s=%.4f\nentries=%d\n" stays identical. The check that matters is that the formatter leaves the file unchanged and the benchmark still builds and prints the same two fields.